The progress dialog that appears while opening a large file can be too narrow. The label "Ouverture de « name »…" then gets squeezed or clipped when the file name is long, so the user cannot see which file is being read. The dialog should be wide enough to show a long name next to the bar and its percentage.

The progress dialog is a QProgressDialog subclass. It sets the window title "Quadrel", the label text it is given, and a cancel button "Annuler" when stopping is offered. It never says how wide it should be, so Qt sizes it from its default hint. A label like "Ouverture de « grand.box »…" with a longer name then leaves the window cramped, and the bar's percentage crowds the text. I want a floor on the width that follows the font, not fixed pixels, so it scales with the user's font size and DPI. I will take the font metrics' average character width times a character count, 60, kept as a constant beside barSteps and the timing constants.

I set only a minimum width, not a fixed one. A name longer still can still grow the dialog. Short labels get the wider floor, which is harmless. Width is cosmetic, so a test barely needs to pin it. A check that the shown dialog is at least that width would be enough. The existing progress tests that check the label and the cancel button should run unchanged.